The helper that caps file size so a test can simulate a full disk is copied into several writer test files. Some of those files inline the same rlimit and SIGXFSZ steps directly. It should exist once in the shared writer test utilities, and every suite should use that copy, so the copies cannot drift apart.

In this header, WithFileSizeLimit saves RLIMIT_FSIZE and lowers its soft limit to the given byte count. It ignores SIGXFSZ, so a write past the limit fails as it would on a full disk, and then it runs the action and restores both the limit and the old handler. The BinHex tests keep their own near-identical copy. The LZH and ZIP write-failure tests repeat the same steps inline. Those tests are being rewritten anyway, because a failed run now deletes its partial output, so this is a good moment to consolidate.

I'll move the function into the writertest namespace, next to Noise, since this file already imports Noise from there with a using declaration. That shared header will need signal.h, sys/resource.h and functional. Here I replace the definition with using writertest::WithFileSizeLimit so existing callers in this file compile unchanged. The other test files then drop their local copies and their signal and resource includes. The behaviour stays the same, so the existing write-failure tests cover it.